The test sources and some of the application code are not consistently formatted. Several lines run past the project's column limit, and wrapping is done by hand in differing styles. A break before an assignment sometimes puts "=" at the start of the next line. Constructor initializer lists are crammed onto one line. There is a stray double blank line after an include. Running the project's formatter over these files produces changes today. I want them to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

Right now the tone generator test has some over-long lines. The "s8 big-endian ignored" data row, the chained QString::arg calls in the QFAIL message and the length computation in unknownEncodingIsSilence all overflow, as does the "huge" format in absurdFormatsAreCapped_data. The "length beyond 64 bits" row is wrapped by hand, with its second operand aligned under the first "<<" rather than continuing the way the neighbouring "frames larger than the cap" row does. There is also an extra blank line after the QtTest include. The command-line test, the end-to-end test and the Recorder constructor have the same kind of drift. That includes QRegularExpressionMatch declarations that break before "=", a misaligned parameter in firstLines, and an initializer list on a single line.

The cause is simply that these lines were written and wrapped by hand instead of by the formatter. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Hand-fixing would leave room for the same inconsistency to creep back. Accepting the tool's choices means the output is reproducible and can be checked later. Those choices are an 8-space continuation indent, "=" kept at the end of the line, binary operators such as "!=" starting the continuation line, and one initializer per line with leading commas. A few results look slightly odd. One is the posix_spawn condition with "!= 0" alone on its own line. Another is the QStringLiteral split right after its opening parenthesis in the end-to-end test. I take them as they are, because overriding them would fight the tool.

The one thing to be careful about is that nothing semantic moves. String literals must stay whole: the QFAIL format string, the install-deps hint and the regular expressions keep their exact text. Test data rows keep the same names, values and column order. Only whitespace and line breaks change around "<<", ".arg" and "=". The data-driven tests must still produce the same rows with the same expected bytes and strings. Recorder must still initialise process, sampleRate and channelCount in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter reports no further differences on these files, and the existing generator, command-line and end-to-end suites still build and pass as before. Other source files may still need a formatter pass too; that needs a check across the project rather than an assumption that these are the only ones.